The simulated modem board cannot take a firmware write today: firmware requests (commands 2 and 3) go unanswered or get the ordinary single reply. That makes it impossible to exercise the monitor's modem firmware update end to end against the simulator. The board should play a firmware session, keeping the written image. A chain file should be able to configure it, including acknowledgements that are lost or arrive late.

At present the modem board's state in TSimZK holds channels, the level's wobble counter and the event journal. SimZKAnswer maps one request payload to one answer payload, or to none. A firmware session does not fit that shape. An acknowledgement may be lost, so there is no answer, and a reply may need to wait. It may also answer with several payloads. I give TSimZK a firmware session member (the TSimFwZK type in its own header) and expose SimZKFirmware beside SimZKAnswer. It returns nullopt when the payload is no firmware request, or when the address is not a modem board played here. The caller then falls through to the normal path. Otherwise it returns a list of answers and fills DelayMs.

Keeping this separate from SimZKAnswer avoids changing its signature for every other command. Elsewhere, ReadModem must read a "firmware" object from the chain file. TDevSim::Answer needs an overload carrying DelayMs, which OnReadyRead adds to the fault delay. An empty list must mean silence, not a fallthrough. A test should pin down that non-firmware payloads still reach SimZKAnswer, and that requests to other boards are untouched.